Nothing the pupil does in an exercise is recorded today. There is no class register of when an exercise starts, how each problem was answered or whether help was given, or of the final result. Teachers need that record, kept on the PC and sent to the school server when one is configured.

Right now the Esercizio window draws problems, checks answers and ends the exercise, but it tells no one outside it. Modulo2 is about to carry an optional observer pointer, and the exercise class needs to report into it. It has to announce the start only once the pupil actually sees the exercise. An exercise drawn while the window is hidden and then redrawn for another range never happened. So I keep an annunciato_ flag that Riparti resets, and I announce from both FinestraMostrata and Riparti through a helper that checks visto_ and the flag. I also keep risposte_, a vector of RispostaData for the answers checked on the current problem, cleared in NuovaOperazione.

A problem is settled either by a correct answer or through SiSi. There I must read whether the intervention panel is enabled before hiding it, to tell help apart from intervention. A "?" answer is stored as empty, not as a digit. Tests should pin down a single start announcement per shown exercise, answer lists per problem and help/intervention flags.